When another program calls Display on a mail item through the automation interface, it opens its own inspector instead of showing the item in the running mail client for the same profile. The item should open in that client's window. This keeps the user working in one place and avoids duplicate windows for the same message.

Right now ItemObject::Display always calls OpenInspector locally, and MailClient has no way to receive requests from outside. For the item side I'm adding a handover. When HandsDisplaysOver() holds, Display saves the item and passes its entryId, keyed by the session's ProfileName, to whoever owns the desk for that profile. On the client side, Start claims an outlook::DisplayDesk for the explorer session's profile. Poll runs on the existing QTimer, so it can drain TakeRequests() there and open each entry with the existing OpenEntry path. That way I need no new thread and no new event plumbing.

Some edge cases. Claim may fail, for example if another instance already holds the desk, so desk_ can be null and Poll must check it. The drain happens after the `!main_` early return, so nothing is taken before the window exists. It also comes before the generation check, so requests are handled even when the store is unchanged. An entry that OpenEntry can't find only gets a message on stderr and does not stop the loop. Quit resets desk_ after the window so that the profile is released.

Tests should cover these cases:
- A Display from a second process opens the item in the client.
- An unknown id is reported on stderr.
- Quitting frees the desk for another claim.